When there is no room on disk for the private directory, the launcher starts the host from memory files: the C libraries, the runtime library, the host itself and the loader. Those descriptors stay open in the host and are passed on to every program the host starts, so children inherit descriptors they never asked for. Programs that the host starts should no longer receive these memory files, while the host itself must still start exactly as it does now.

Today place_in_memory calls memory_stored_file for each stored library, the host and, without the machine's libc, the loader. It then builds the preload list, the host path and the loader path from proc_fd_path of each descriptor. The descriptors have to survive the exec into the host, because the loader is run through its /proc fd path and it opens the preloaded libraries through theirs. So I cannot mark them close-on-exec in the launcher. After the host is running nothing changes them, so they leak into whatever the host execs.

My plan is to have the launcher collect every descriptor it holds in a space-separated decimal string, through one small helper that wraps memory_stored_file, and pass that string to the host in a new environment variable. A failure of env_set is reported the same way as a missing argv, as out of memory. Early in main, after keep_cache_hold and before PERL_SYS_INIT3, the host reads the variable and unsets it so children do not see it. It marks each listed descriptor FD_CLOEXEC instead of closing it, which leaves the host's own state alone. The variable also joins the inherited list beside KOZ_HOLD_FD. How that list treats it still needs a look.

The parsing has to be careful. A stale or foreign value could name an unrelated descriptor, so I skip numbers of 2 or below and anything out of int range. I also touch only descriptors for which F_GET_SEALS succeeds, which means memory files, sealed or not. A test should start the host from memory and check two things: a program it spawns has none of those descriptors open and sees no variable, and descriptors named in the variable that are not memory files stay untouched.